The benchmark source does not match the project's formatting rules, and neither do a few other sources. A one-line function body sits on the same line as its signature. The two range benchmark registrations are single very long chains. A formatting check or a reformat pass flags this noise. The wanted outcome is that the benchmark file follows the shared style, so later edits produce clean, reviewable diffs. Behaviour stays unchanged.

In the benchmark file, BM_Product is written with its whole body on one line. The next function, BM_FunctionMix, already uses the braces-on-their-own-lines form. The registrations for BM_SumOfOnes and BM_NestedParentheses chain RangeMultiplier, Range, Unit and Complexity on a single line that runs well past the width the rest of the code keeps to. This is purely a layout drift from the project's formatter settings. The other sources changing alongside it show the same thing: spacing before trailing comments, a namespace closing comment, and wrapping of long XGetWindowProperty calls.

I reformat rather than hand-tune, so the result is what the formatter produces. BM_Product gets an expanded body. Each long benchmark chain is split with one call per line, indented under the BENCHMARK macro. The arguments stay identical: the multipliers 4 and 10, the ranges 1 << 14 to 1 << 20 and 1000 to 100000, the millisecond unit, and oN complexity. The registered benchmarks and their behaviour therefore do not change. No test needs to change. A build plus a formatter check that reports no differences is the right confirmation.